When the workstation folder is given without a trailing separator, import-legacy looks for hh.ini in the wrong place. It then ignores the base folder that hh.ini sets and falls back to the default. It should find hh.ini inside the workstation folder either way, so the import lands where a normal start would.

Today importLegacyCommand builds the hh.ini path by gluing opts.workstation directly to "hh.ini". That only works if the workstation string already ends in a separator. A caller such as the bench sets options.workstation to folder plus "/ws", which yields a path ending in "wshh.ini". HhIni::read then probably finds nothing, so baseFolder() comes back NotSet and base silently becomes opts.defaultBase unless --base was passed. The comment says the base should be found "as a start would find it", so this path has to match how startup locates hh.ini.

Rather than adding a slash by hand, I'll route the folder through app::Folders::withSeparator. It probably already exists for exactly this purpose, and using it keeps this one place in line with the rest of the code. I still need to confirm two things: that it leaves an already-terminated path alone instead of doubling the slash, and how it treats an empty workstation. A test should cover both cases: a workstation folder with and without a trailing separator, each with hh.ini setting a base folder. In both, import-legacy should resolve to that base rather than the default.